Hosts and validators may prepare the plugin at any sample rate, from absurdly low ones like 1 Hz up to the 2.8224 MHz some interfaces offer. At such edges the processor may end up with an empty measurement window or an unbounded frame. It should prepare cleanly at every such rate, report a bounded latency, and play only finite samples with every section engaged.

The existing tests cover the processor at ordinary rates, such as a second prepare at another rate reporting 32767 samples of latency. Nothing checks the extremes a host might ask for. The correlation meter's window is a fifth of the rate less one kept slot, so below 50 Hz it probably comes out empty. That is why I am making it measure at least one pair at a time. At very high rates the reported frame has to stay bounded. I want a single test that sweeps 1, 8000, 44100, 384000, 768000 and 2822400 Hz. It should pin the latency each rate gives: 2047 at the two lowest, 4095 at 44100, and 524287 from 384000 up. That way any change to how latency scales with rate shows up at once.

Checking latency alone is not enough. Each case turns on every section, with MIX at 60, HPF at 100 and LPF at 5000, and prepares with 512-sample blocks. It then runs eight blocks of seeded random noise in both channels and asserts every output sample is finite, tagging failures with the rate. A fresh processor per rate keeps the cases independent. A fixed Random seed keeps the run repeatable. The meter test gains the 25 Hz and 1 Hz cases, each expecting a window of one.